The World class answers many per-level questions, such as a level's sound file and its treasure chest name. It cannot yet give a level's text file, the object name for a gate of a given kind leading up or down, or a single player status effect by index. It also cannot offer a monster type to a level's candidate pool. Callers need these queries, and each should return an empty or no-op default when the level or index is out of range, like the existing queries do.

Right now many per-level queries in World look up the level with GetLevel and read from its area, returning an empty string when there is no level or no area. GetLevelTreasureChestName is one example. I'll follow that pattern for the text file. The gate name is special because a linked gate always uses the shared record name "ObjectGate". That answer doesn't depend on the level, so I check for kLinkedGateKind before the lookup. Then even an invalid level gives "ObjectGate" for kind 1. Every other kind defers to the area's new GetGateName, which picks the up, down or entrance name depending on the direction and on whether the level index belongs to that area. Sharing kLinkedGateKind and kLinkedGateRecord, which I include from WorldGateRecords.h, keeps World and Gate agreeing on the value.

The status effect accessor bounds-checks the index against playerStatusEffects and returns an empty string for negative or too-large values. AddLevelMonsterCandidate mirrors AddLevelMonsterType but calls AddToPoolBIfKnown, and it quietly does nothing for a bad level or a null type. The tests should check the defaults for every new query outside the level list, including "ObjectGate" for kind 1. They should also check the area-backed answers for a valid level and the bounds of the status-effect index.